The inbound processing tick cannot tell a database outage from a bad message. During an outage every file it takes ends in the failed folder and has to be requeued by hand. A file that was processed but could not be deleted or moved stays in the inbound directory and is picked up and handled again on the next tick. Failures to dispose of a file go unnoticed.

Wanted instead:
- During an outage the queue holds in place and is retried with a growing pause.
- The start and the end of an outage are each logged once.
- A file that cannot be disposed of is left alone until it changes.
- Every file taken is reported with its real fate, so the service's counts and metrics stay truthful.

Today `RunInboundTick` takes only the `InboundCycle`. It reads configuration through the global `settings()` and logs through the free `WriteErrorLog`. The cycle carries a `FileSystem*` where nullptr means the platform's. `Dispatch` threads a `bool& processed_ok` through the event handlers. An unrecognised event only gets a debug line and leaves the flag to its caller. At the end of a tick, `on_tick` receives four things: whether a file was taken, its MSH-9, a yes/no verdict and the seconds. `DisposeInboundFile` returns nothing and skips each failing step silently.

Two problems follow. First, a yes/no verdict leaves no room for "the database was away". An outage therefore looks like a broken message, and the file goes to failed. Second, when disposal fails, the file is still in the inbound directory. `ChooseInboundFile` will probably choose it again, so a message already handled is handled twice. Nothing records that disposal failed.

I'll move the tick onto an `IntakeContext`, the way `main` now builds a `Service` that owns settings, log and file system. The handlers and `Dispatch` will return an `Outcome`, and an unknown event will explicitly fail.

The outage state belongs in `InboundCycle`, because that struct is already what the form keeps between ticks. It needs:
- a flag for whether an outage is in progress;
- the held directory and file;
- a retry pause that starts at 1 s and doubles up to 60 s;
- a steady-clock time for the next attempt.

While held, nothing else is taken. That preserves message order, and it avoids churning the whole queue into failed. One error line marks the start of an outage and one marks its end. The simpler choice of retrying on every tick without backoff would flood the log and hammer the database.

For disposal failures, I'll keep an `undisposable` map from path to `FileIdentity`. `ChooseInboundFile` gets it as an optional pointer, so other callers keep working. A file with an unchanged identity is skipped. A changed one is forgotten and taken normally, since it is probably a new message reusing the name.

`DisposeInboundFile` will return "" once the file has left the inbound directory, or when the path is empty. Otherwise it returns the reason the file is still there. This lets the cycle decide whether to remember the file. A week-folder level that exists as something other than a folder of its own, such as a file or a link, should not be used.

Reporting moves from `on_tick` to a per-file `on_taken` callback, which receives path, event, outcome, held, outage began/ended and seconds. Anything the callback throws is ignored so it cannot break the tick. The per-tick count moves to the form's after-tick hook, and `main` is rewired accordingly. The source string is exported as `kInboundTickSource` so others can match the cycle's own log lines. The test `TestFileSystem` must forward the new `CheckFolder`, `Identify`, `AppendToFile` and `WriteFileAtomically`. Other callers of the old signatures still need a look.

Tests should pin down the following:
- An outage keeps the file in place and takes no other file.
- The pause doubles and stops at 60 s.
- Exactly one start line and one end line are logged.
- `on_taken` reports `held` and the outage transitions correctly.
- With removal failing, the file is not reprocessed on the next tick until it is rewritten.
- `DisposeInboundFile` returns a non-empty reason when it fails, and "" for an empty path.
- A week folder that exists as a plain file is not used.